When a distance matrix is read, a NUL byte in the input is reported at a different point depending on how many threads are used. With one thread the problem surfaces later, or differently, than with several. The report should be the same whatever the thread count, so that runs are reproducible.

At present, read_rows_together returns 0 at once when threads is below 2, before it calls in.peek_at(batch - 1). So on a single thread the input is never buffered ahead, and whatever the buffering reports is never triggered early. On several threads, peek_at pulls up to batch bytes into the buffer. Buffering probably reports a NUL byte as it reads, so that report comes at peek time, before any row is parsed. On one thread the NUL is only met later, during the ordinary row-by-row read. The reported position or timing therefore depends on the thread count.

The simplest fix is to always do the peek and the trimming to the last newline, and only then bail out. The thread check joins the least_batch check, so a single thread still returns 0 and parses serially, but only after buffering has seen the same bytes. Doing the peek elsewhere would just duplicate this code. The extra buffering costs little, since the serial reader consumes those bytes anyway. A test should feed a matrix containing a NUL byte and check that the reported error is identical for one thread and for several.